After a new row is posted and applied in the client dataset, the cursor does not reliably stay on that row. An edit window that saves a record and then reads the new ID from the cursor can get a different row's values. This can happen when the view is rebuilt after apply, or when the autonumber the server assigns moves the row within a view sorted by ID. The cursor should remain on the saved row, whether it was inserted or appended and whether or not the view is sorted, so callers read back the row they just wrote.

An edit window saves a new record by calling Insert or Append, filling fields, calling Post and then ApplyUpdates. After that it reads the row's new ID from the current record. Two things happen during that sequence that can take the cursor elsewhere. ApplyUpdates returns the autonumber and column defaults into the row, as autonumbersComeBackIntoTheRow already checks, and the view is probably rebuilt afterwards. In a view sorted by ID, the new row has no number until apply and then receives the largest one, so its position changes. If the dataset restores the cursor by position rather than by the row itself, it lands on a neighbour. Whatever I change in the dataset has to follow the row through the rebuild and the re-sort, not keep the old record number.

The guard I want is a data-driven test next to the autonumber one. I clear and seed three rows under DJBH 'T-CURSOR' with SL 1, 2 and 3, select them ordered by ID, set the index field names, and move to First. Then I insert or append a row with SL 9, Post it, and expect ApplyUpdates(0) to return 0. After that, the current row must have SL equal to 9.0, its ID must equal the server's max(ID) for that DJBH, and RecNo must match an expected position. Checking SL alone is not enough, because the ID check ties the row to the value the server actually assigned.

There are three cases. With no index, an Insert at the first row should stay at RecNo 1: the view keeps its order, and the fact that the row now has the largest ID must not move it. With an index on ID, both Insert and Append should end at RecNo 4, since the new ID is the largest of the four rows. The Insert-under-ID case is the sharpest one, because the row starts at the front and has to move to the end with the cursor following it. I leave out Append without an index, since it adds little beyond the sorted append case.

The test reuses m_ds and m_cn along with the existing execute and queryRows helpers, and it deletes its own rows first so that reruns start clean. I also need to declare both the test slot and its _data slot in the private slots list, next to the autonumber test. The dataset fix itself still needs a look at how ApplyUpdates and the index rebuild reposition the cursor.